The GUI test for the main window hard-codes the dialog's aspect ratio as 331/347. Now that the dialog's layout is being reworked, that number goes stale whenever the resource's size changes. The check should compare the window against the dialog's actual dimensions from its resource description, so it stays correct as the layout evolves.

Today the test measures the window's width over its height and requires it to lie within 3% of 331.0/347.0. Those two literals are the dialog template's size copied into the test. The main dialog is gaining controls, such as reset and undo buttons and state shown beside each list entry, and the define dialog gains a card-host field and a source line. If any of that grows the IDD_VKRANDOM_DIALOG template, the test fails for the wrong reason, or someone edits the magic numbers by hand.

Instead I look up the template through rc::dialog(IDD_VKRANDOM_DIALOG), which means including rc/description.h and res/resource.h. I then take its width and height as doubles for the expected ratio. The tolerance, the 680-pixel height limit and the check that every direct child fits inside the window stay as they are. The lookup returns a pointer that I dereference directly. If the ID were missing, the test would crash rather than fail cleanly. That is probably acceptable, because the resource must exist for the window to build at all.